The standalone shell tests do not follow the project's formatting style. Some lines run past the column limit, one assertion inside an `if` block carries an extra level of indentation, and one assertion is split over two lines even though it fits on one. The same drift appears in other test and tool sources. These files should be brought into line with the project's formatting so that a format check passes and later diffs contain only real changes. Behaviour must not change.

I start with what the file does today. `freshFolder` builds its folder in a single long statement that runs past the limit. In `AnUnreadableSettingsFileIsKeptAsBad`, the "good" entry of the case table is also too long. Inside that test's `if (c.damaged)` block, the `EXPECT_EQ` comparing the bad file's contents is indented two levels deeper than its brace instead of one. At the end of `SettingsThatCannotBeSavedLeaveTheOldFile`, the file-count assertion puts its "no temporary file left" message on its own line, though the whole statement fits on one.

None of this is a logic fault. The code has drifted from what the formatter produces, probably because it was written or edited without the formatter being run. I want to run the project's formatter over the affected sources rather than fix these spots by hand. The audio server and MIDI port tests, the soak and capture tools, the known-list test and the alignment of the comments in `MidiPortWatch`'s `Port` struct show the same pattern, and running the formatter fixes them all the same way. Hand edits would likely miss some and leave the tree still failing a format check.

The formatter must wrap calls and initialisers without splitting string literals. The XML and printf format strings have to stay intact, and the case table's `damaged` flag only moves to a continuation line. Because only whitespace and line breaks change, the tests need no new assertions. The existing suites should pass exactly as before, and the formatter should then report no differences for these files.